If ZELMAR_SOUND_FONT names a named pipe, or one of the usual General MIDI sound font paths is something other than a plain file, the synthesizer blocks forever when it tries to read it. Only regular files should be accepted as sound fonts. When the variable names something else, the user should get a clear reason.

FindGeneralMidiSoundFont takes whatever ZELMAR_SOUND_FONT names as soon as std::filesystem::exists says yes. It then tries each path in kSoundFonts the same way. A FIFO, a directory or a device node passes that check. A FIFO in that place makes the synthesizer wait forever on the read. The sound module loader has the same hang and gets a similar guard in its own code. Here, the simple fix is to replace exists with is_regular_file in both places. That check follows symlinks, so a link to a real font still works. It still takes the error_code, so the call cannot throw.

The message for the environment variable needs to say "does not exist or is not a file", because the same branch now covers both cases. A short comment should explain why only a file will do. A test should set ZELMAR_SOUND_FONT to a FIFO and to a directory, and expect an empty result with that message. It should also check that a symlink to a regular file is still returned.